Walking a large schema is slow because every node is asked for many keywords, and each lookup does more work than it needs to. Keyword lookup should be cheaper per node, with the same results: the first member of that name, or nothing when the value is not an object.

Today `Member` returns null for non-objects and otherwise calls rapidjson's `FindMember(name)`. That path probably wraps the C string in a temporary value and then compares it against each member in turn. Schema walks call `Member` for many keywords on every node, so that overhead adds up. I will write the loop myself instead: take `strlen(name)` once, then for each member compare the stored name length first and `memcmp` the bytes only when the lengths match. Most members then fall out on a single integer compare. A hashed index per node would cost more to build than it saves on objects this small. Callers that test many keywords on the same node, like `AppliesSubschemas` and `CloseObjects`, move to a single pass over the members instead.

The meaning has to stay exact. If a name appears twice, the first member wins, and the comment should say so, because `CloseObjects` now counts the first of a name the same way. A name that is a prefix of another, such as "item" and "items", must not match, and the length check handles that. I still need to check that `<cstring>` is included. Tests should cover these cases:
- a non-object value gives null
- an empty object gives null
- duplicate names return the first member
- prefix names do not match
- a found member is returned as a mutable pointer